A string grid whose OnGetEditMask handler returns a mask still edits cells in the plain wide-text in-place editor, so the mask is ignored and users can type anything. When a handler is assigned, cells should be edited under that mask. Typing a character to start editing should land in the masked editor. Grids without the handler, and grids at design time, should behave exactly as now.

Today TWtxStringGrid inherits CanEditShow unchanged, and TWtxGrid always creates a TWtxInplaceEdit through CreateEditor, which as far as I can tell never consults OnGetEditMask. Type-to-edit goes through ShowEditorWideChar, which calls ShowEditor and writes into InplaceEditor(), so it only ever reaches the library's editor. I won't swap what CreateEditor returns, because that would affect every TWtxGrid descendant. Instead the string grid owns a masked editor child, created in the constructor unless csDesigning. CanEditShow asks the base first. If the base would show, and the editor, the handler, and a state that is neither csLoading nor csDesigning are all present, it shows the masked editor at Col()/Row() and returns false, so the library editor stays hidden. Otherwise the old result stands.

TWtxGrid needs a virtual CellEditor() hook, null by default, that the string grid overrides with its editor while it is visible. ShowEditorWideChar then skips ShowEditor when CellEditor() is already up, and posts WM_CHAR to that editor rather than sending it, so the character is handled after the editor appears. WndProc stamps the masked editor's ClickTime on WM_LBUTTONDOWN, probably so the editor can tell the click that opened it from a later one. That needs a GetMessageTime in the platform layer. It should record the time only when a message is removed, per thread. The removal of WideEditLimit from TWtxGrid still needs a look at its callers. Tests should pin that with a mask handler the masked editor shows instead of the in-place one, and that a typed first character arrives there. Without the handler, or at design time, behaviour should not change, and a peek without PM_REMOVE should not move GetMessageTime.